When the server cannot run the replay verifier at all, the game gets blamed. A missing pipe, a failed fork, no /dev/null, a verifier program that cannot be started, or one that rejects its own command line all end in a failed verdict that is recorded against the submitted game, although the replay was never read. These games should stay pending and be retried later, with the reason logged. Separately, on kernels where closing the inherited descriptors in the child fails, the server's sockets and database handles leak into the verifier. They should still be closed there.

Today VerifyInChildUnless only treats one case as given up: when `stop` turns true, it sets `abandoned` and returns. Every other early failure returns VerifierFailed without touching `abandoned`. That covers pipe2 failing, open of /dev/null failing, fork failing and the child not being reaped. The worker then goes on and stores that verdict through FinishGame, so the game is marked failed for a server-side problem. The same happens when the child exits with 126, which StartChild uses when dup2 or setrlimit fails, or with 127, or when the verifier exits with 2 because it took its arguments for wrong. All of these read as a verdict on the replay.

I want one small helper inside the function, a lambda called `ours`, that sets `*abandoned` when the pointer is given and returns VerifierFailed with the reason. Every server-side failure goes through it, and the existing stop path uses it too. For the exit-status cases, I check right after reaping: if WIFEXITED and the code is 126, 127 or 2, I return through `ours` with the program name and status in the reason. That happens before any tchildend is built, so the verdict logic never sees these statuses. Signals and other exit codes still go the old way. I chose exit statuses over some handshake on the pipe because StartChild already uses 126 as its own failure code, and this needs nothing new from the verifier. The cost is that a verifier which really uses 2 for a replay verdict would now be retried forever. That convention needs a look in the verifier.

The worker has to change with this. It currently breaks out of its loop on `abandoned`, which was only right when stopping. Now it breaks only if `w.stopping` is set. Otherwise it logs to stderr that the game stays pending, with the reason, naps through Nap(w, 5, nullptr) and continues. The game is picked up again when its lease runs out. Without the nap, a missing verifier binary would make the workers spin. The header comment on VerifyInChildUnless also has to say that `abandoned` now covers "cannot be run at all", not only stopping.

In StartChild, the close_range syscall result is ignored, so on a kernel without it every descriptor above 2 stays open in the verifier. When it returns non-zero, I fall back to closing each fd from 3 up to RLIMIT_NOFILE's soft limit. I cap the loop at 1 << 20 so an unlimited or huge limit does not turn into a very long loop in the child. The rlimit is zero-initialised, so if getrlimit itself fails the loop closes nothing. I accept that as a rare case.

Tests should check that a config pointing at a nonexistent program, and one whose verifier exits 2, come back with `abandoned` true. A worker run should show such a game still pending afterwards, not finished. A verifier exiting with an ordinary failure code must still give a real verdict with `abandoned` false. Stopping must still abandon and end the worker. If the fallback can be forced, the child should be shown to have only descriptors 0 to 2 open.